At the smallest supported window, 940 by 510, the management screen's tab list does not fit its height. When it overflows, it has to scroll, and the scroll bar must sit beside the tabs rather than over them, so no tab text or touch target is hidden. At taller windows the list should not scroll at all. A test should hold both cases, alongside the existing wide/narrow layout switch between 1229 and 1230 pixels. That way the smallest-window layout does not quietly regress.

The management test's Opened helper only takes a width and always resizes the window to a height of 760. The wideOrNarrow data table checks only the breakpoint, 1229 narrow and 1230 wide. Nothing exercises a short window, so a tab list that overflows, or a scroll bar painted over the tabs, would go unnoticed. Other screens in the project are probably moving their scroll areas to one shared application scroll bar look. The loading overlay drops its own thin stylesheet bar, for example. So the tab list's bar deserves checking too.

I give Opened a height parameter that defaults to 760, so every existing caller keeps its window. I add height and listScrolls columns to wideOrNarrow. The two existing rows stay at 760 and expect no scrolling. A new row, 940 by 510, expects narrow layout and a scrolling list. The test finds the QScrollArea named managementTabList and waits with QTRY_COMPARE until its vertical scroll bar's visibility matches listScrolls. Layout settles asynchronously, so a try-compare is needed.

Visibility of the vertical bar is the right signal. An overlay-style bar drawn over the content would not make room beside the tabs, so the layout side of the management screen probably still needs a look. It has to reserve the bar's width, and it must name the scroll area managementTabList so the test can find it. This test pins whether the bar appears. It does not measure overlap pixel by pixel.